Selecting a range of columns also selects columns that are hidden, and after columns are selected from a normal grid the grid status does not say that columns are selected. Only visible columns should become selected, and the status should show the column selection, so painting, clearing and OnSelectChanged stay consistent with what the user sees.

Today SelectDisplayCols clamps the range to 1 through ColTotal() - 1 and calls colSelection_->SetSelected for every display column in it. A hidden column gets selected, marked as changed and painted like any other. The status is handled on one side only: deselecting everything while in gsColsSelected drops back to gsNormal, but selecting never moves the grid into gsColsSelected. When selecting, I look up the column through gridCols_->ColAt(DataColOfDisplay(c)) and skip it if it exists and is not Visible(). A missing column object counts as selectable, the way IsReachableCol treated it. Deselecting skips no columns, so a stale mark on a hidden column can still be cleared.

After the loop, if something is selected and the status is gsNormal, I set gsColsSelected. I set it only from gsNormal so that a rows or cells status is not overwritten; callers probably clear those first, but that still needs a look. FireSelectChangedKind has to use the renamed stpRows, stpCols and stpCells values. A test should select a range that spans a hidden column and check that the hidden column is not selected, that the status is gsColsSelected, that deselecting everything returns to gsNormal, and that OnSelectChanged reports stpCols.